The sources and tests follow no single layout. Some lines wrap near 100 columns and others run past 120. Include lists are in no particular order. Multi-statement lambdas are crammed onto one line, and trailing comments are not aligned. Every edit therefore brings layout noise into review, and contributors cannot tell which style to follow. I want the whole project laid out the way the project's formatter lays it out, at a 120-column limit, with sorted includes. Running the formatter over the tree should then change nothing. Behaviour, messages and test outcomes must stay exactly as they are.

Right now the layout depends on who last touched a line. In the library tests, the standard headers come in an arbitrary order, with string, cstring and random tacked on after vector. The project headers list run.hpp and slip_velocity.hpp ahead of expected_run.hpp. Many calls are wrapped early, such as the cases array in OtherSourcesFollowTheSameRules and the std::function initializer lists. Others run long, such as the loop that builds the direct DFT term. The "several at once" case packs four assignments into a one-line lambda. The other sources look the same: to_chars calls, the tslip and vslip signatures, and sample() are wrapped near 100 columns. The SlipCurve constructor puts several initializers on each line.

The cause is simply that no formatter is applied consistently, so I will run one over everything with a 120-column limit and include sorting. I prefer this to hand-editing only the worst lines. A partial cleanup would leave the next contributor with the same guesswork. A tree that is wholly formatter-clean can be checked mechanically from then on. I keep the limit at 120 and do not tighten it. Most of the code already sits under that width, and a narrower limit would break many long test expectations and error strings into awkward pieces.

The formatter has to handle a few kinds of output. Includes get sorted within their existing blocks, so standard headers stay apart from project headers. Wrapped calls and signatures are joined up to the limit, and anything still too long is broken at the formatter's preferred points. A lambda with more than one statement gets one statement per line, while single-statement lambdas such as the nt = 512 case stay inline. Trailing comments on neighbouring lines are aligned. A short body like exponent_field(double, Column) collapses onto one line. Constructor initializer lists that don't fit are put one per line.

The main risk is changing meaning by accident. The refusal messages in ParametersThatCannotWorkAreRefusedWithEveryReason and SpectrumTextRefusesRowsThatWouldShowOneFrequency are built from adjacent string literals. Reflowing may move where the literals break across lines, but the concatenated text must stay byte-for-byte identical. I should not let the formatter re-split the contents of any literal. Reordering includes can also expose a header that relied on another being included first. For example, expected_run.hpp now comes before run.hpp in the tests, so the build has to confirm each header still compiles on its own.

Nothing else needs changing in logic. Every other source the formatter touches gets the same purely mechanical treatment. If the project has a formatting configuration, it probably needs a look so that the column limit and include sorting are recorded there rather than passed by hand. Otherwise a later run could undo this.

No new test is needed. The guarantee is that the existing suite builds and passes unchanged, because the expected messages, tolerances and case lists are untouched. What I would pin down is a formatter dry-run over the tree that reports no changes. That way, drift in layout is caught before review and does not keep coming back.